Cells of kinds 501 to 503 and 800 to 899 currently act as plain text cells. Nothing opens for them, and a click anywhere on them counts as a click on the body. These kinds should draw and behave as what they are: a push button, a list, a date, and text with a button. For button-text cells, a click on the small square at the right end should register as a button press, not a cell click.

Right now `openCellControl` ignores its row, column and kind, and leaves the drawn text in place. `placeInCellControls` only calls `update()` on whatever widgets happen to be registered. The family test expects kind 801 to fall into the "text" family with a text editor, and it expects every point of a cell rectangle, including the bottom-right corner, to hit-test as the body. So no kind in these ranges has a family of its own, and nothing can tell a button press apart from a cell click. I want the family to own that decision through `hitTest`, rather than having the control work out geometry after the fact. That keeps drawing, editor choice and click routing in one place per kind. `openCellControl` can then branch: button-text kinds go to a button opener, and list or date cells open the family's preferred editor as a drop-down. Any drop-down left from the previous cell gets hidden and deleted first.

The test should pin down the range edges. 800 and 899 are both button text, while 500, 504 and 65535 stay plain text. 501 has no editor, 502 gets the list editor, and 503 gets the date editor. For hit testing, the top-left corner and the centre of a 60 by 24 rectangle stay body for every kind. The bottom-right corner returns a button hit only for button-text kinds. That assumes the button square sits at the right end and does not reach the centre, which the real geometry still needs to confirm.